The update listing check judges each file name by how it is written rather than by the file it ends up naming. Names such as ".", "sub/", "./" followed by the updater's own file name, root-level names that extend the updater's own or settings names (like "Updater2" or "settings.dat.new"), Windows device names, trailing dots or spaces, wildcards and control characters are judged by spelling, not by what they resolve to. Two lines that spell one file differently can also both be accepted. A listing should be refused whenever a name resolves to something it must not touch or collides with another line, on each platform's own terms.

As I understand the current check in UpdateManager::AcceptListing, it probably works on the text of each name: it rejects obvious things like a backslash or a drive letter on Windows, as the existing TableOfBodies rows show, and compares names against reserved ones literally. That is why "./" plus the updater's file name, or "sub/." and "sub/", can pass even though they point at the updater itself, at a directory, or at nothing usable. The cause is that the comparison happens before the name is resolved, so every alternative spelling is a way around it.

The approach I want is to normalise a name the way the file system will: collapse "." segments and empty segments from doubled slashes, then decide on the result. A name that resolves to no file, such as ".", "./" or "sub/", is refused. A name that resolves to a clean path, like "sub//x.bin" or "./sub/./x.bin", is accepted on both platforms. Names at the root that reuse or extend the updater's own names, such as "temp.dat.part", "Temp.Dat.lock", "Updater2", "Updater2.exe", "Settings2.dat" and "settings.dat.new", are refused on both platforms, while "sub/Updater2" is fine because it lives elsewhere. I would rather normalise and compare than add more spelling patterns to a reject list, because a reject list never catches up with the next spelling.

Windows needs its own rules on top, since that file system silently rewrites names. Trailing dots and spaces are stripped, so "Updater.exe." and "Settings.dat " would land on reserved files, and "x.bin." or "sub. /x.bin" would land somewhere other than written; "..." and "sub/..." are degenerate in the same way. Device names like "CON", "nul.txt" in a subdirectory, and "COM1.log" must be refused, as must "*" and control characters such as a tab. On Linux all of those are ordinary names and should still be accepted, so the expected outcome per row differs by platform, chosen from names::kPlatform.

The second problem is collisions between lines. After normalisation I need to track which resolved paths have already been claimed, so that "b.bin" and "./b.bin" under two directory headers, or "sub/b.bin" and "sub//b.bin", are refused everywhere. On Windows the key must also fold case and strip trailing dots and spaces, so "B.BIN" and "b.bin. " collide with "b.bin" there but not on Linux. The same name under two different directory headers must still be allowed, since those are different files.

The tests should pin all of this per platform. I extend TableOfBodies with a table of single-line bodies under a "dir:a,1" header, each with its Linux and Windows verdict, building the updater row from names::kUpdaterFile via ToNarrow, which needs common/text.h. A separate test, SecondSpellingOfOneFileIsRefused, covers the duplicate cases across and within directory headers. Each row runs on a fresh UpdateManager with a scoped trace naming the input, so a failure points straight at the offending spelling.